The extension keeps everything it creates in one process-wide state, on the assumption that it is loaded once into one interpreter and never re-initialised. That state, and the names it looks up, should belong to the module object and be found from each call, whether through a method's class or a function's module. Two behaviours are also wrong. Pickling or copying an instance of a Python subclass that uses `__slots__` drops the slot values. And a subclass that answers attribute lookups through `__getattr__` or `__getattribute__` can have its override ignored in favour of the built-in method.

Right now every helper reads a global `state` and makes names on the spot with `name_of(...)`. For that to move into per-module state, each entry point has to be able to find its module. The method trampolines will open a scope from `self`, and value types reach their module through `PyType_GetModuleByDef`. Two paths have no module to follow. Module-level functions are built with a null `self`, so I will pass the module instead, as built-in functions do. Classes built in `make_class` by calling `type` have no `ht_module`. I will store a new reference to the module there. A heap type already releases and traverses that field, so that should be enough.

Interning names into the state means lookups like `__dict__`, `__newobj__`, `__annotations__` and `_slotnames` come from `names()`. `OriginalMethod` can no longer intern `def_->ml_name` on each call, so it will take a pointer to the `Names` member for its name. Every place that builds one has to pass that member, and I still need to check those sites. `restore_exception` and `guarded_call` leave this file for a shared header, so other entry points can use them without pulling in the method machinery.

`OriginalMethod::resolves` decides whether the fast C path may run by checking that the type's attribute is still our method descriptor. That check looks only at the type. A Python subclass that defines `__getattr__` or `__getattribute__` gets a different `tp_getattro`, and its instance lookup may give back something else. So I will count a method as original only when `tp_getattro` is `PyObject_GenericGetAttr`. This is stricter than needed for a `__getattr__` that never handles the name, but being right matters more than keeping the fast path there. The version tag caching stays as it is.

In `reduce_value`, the state tuple carries the instance `__dict__` and a mapping of field values, so a subclass with `__slots__` loses its slot contents. I will ask `copyreg._slotnames` for the slot names, the same way `object.__reduce_ex__` does. That handles private-name mangling and inheritance and leaves out `__dict__` and `__weakref__`. Each slot that is set goes into the same mapping as the fields. An unset slot raises `AttributeError`, which I skip, but any other error has to propagate. The same helper serves the `__dict__` lookup, since a slotted class with a `__dict__` slot still has one. I still need to check that the matching `__setstate__` puts unknown keys back with setattr and does not reject them.

Value types are probably becoming immutable types, and `PyObject_SetAttrString` refuses those. When `Py_TPFLAGS_IMMUTABLETYPE` is set, adding methods and static methods will write `tp_dict` directly and then call `PyType_Modified`. That is sound only during module build, before anything has cached a lookup. `add_function_method` still uses setattr, because it works on the Python-made classes, which are mutable.

Tests should cover these. A pickle round trip of a subclass with `__slots__` should keep set slots and leave unset ones unset. A subclass with both slots and a `__dict__` should keep both. A name-mangled slot should survive. A subclass whose `__getattribute__` returns a different callable for the method name should have that callable used. Module functions should report the module as `__self__`. Methods on the `type`-built classes should still reach module state.